Opening the font dialog for a text takes too much work from each caller. Insert Text and Text Properties both have to fill the dialog's controls, show it, and read the controls back after OK. It should take one call: open it for a new text with fresh defaults, or for an existing text's properties. The call should hand back the resulting properties on OK and nothing on Cancel. The colour swatch should show the colour-picking cursor the caller supplies. This removes duplicated fill and read-back code and makes the dialog's contract testable on its own.

Today TFontDlg is used through a protocol each caller must follow. Build it with the face list, call SetMemoLines and SetArrangement, exec it, then read MemoLines and the font controls back. The test for this is fontDialogCallerProtocol, and its comment says it follows how Text Properties uses the dialog. Once callers stop doing that by hand, the comment will be misleading. I'll reword it to describe the fill, show, edit, OK, read-back sequence on its own terms. The test itself stays, because the low-level API still exists.

The need is a static entry point on TFontDlg that returns std::optional<TextProperties>, with two forms. One takes a parent and a cursor for a new text. The other also takes the TextProperties to edit. Sibling dialogs are getting the same shape: TMaskDlg::Run, TAdjustHSVDlg::Run and TAdjustBCDlg::Run all return optionals. Following that keeps the main form's call sites uniform. I could instead move the fill and read-back into a helper inside the main form, but that would keep the dialog's knowledge of its own controls outside the dialog. It also leaves two near-copies for insert and edit.

The cursor is a parameter because the dialog probably has no access to the application's eyedropper cursor. The caller already owns it, and the swatch (ColorSample) must show it. The test checks this by passing Qt::CrossCursor and reading ColorSample's cursor shape from inside the answered dialog.

For a new text, the defaults have to be pinned. The memo starts empty and LeftJustifyBtn is down. On OK the font is the desktop face, which the test computes with DefaultFace over FontEngine's families and default text face. Size is 8 and style is empty. The memo text is split on newlines into Lines. The test types two lines and presses CenterJustifyBtn, then expects Arrangement 1. For editing, the dialog must show the given values: FontSizeCB reads "24", RightJustifyBtn is down for arrangement 2, and MemoLines matches the given lines. After appending a line and clicking ItalicBtn, OK must return the three lines and the unchanged name and size. Style must be fsBold | fsItalic. The colour must survive the round trip even though no control edits it, so Run probably has to carry it through rather than rebuild it from the swatch alone. Cancel must return an empty optional, and that is a data row in the same test.

Driving a modal dialog from a test needs the shared helper in RunDialogSupport.h, test::AnswerDialog. It answers the next dialog of the given type and records Answered and WrongDialog. Both new tests assert that it answered and that no other dialog appeared, so a Run that opens nothing, or the wrong window, fails loudly instead of hanging. I also need QCursor to build the cursor argument.

Beyond this file, the main form's Insert Text and Text Properties handlers probably switch to the new entry points. The text object then takes its size from measuring the returned lines. Its test checks that an empty line is sized as if it were "A", and that work needs a look there. In this file the tests must pin down the defaults, the display of given values, the round trip of edited and untouched fields, the Cancel result, and the swatch cursor.